Exporting a large central query from the embedded database is slow when the result has date columns. The embedded store keeps dates as local-time text 'YYYY-MM-DD HH:MM:SS'. Every value is turned into a date-time and then back into export text, and for a million dated rows that local-time work takes most of the run. The export should produce the same text without paying that cost. Every other caller should keep getting real dates.

Today EmbeddedDriver::cursor translates the query, binds it, and computes dateColumns for the statement. It hands those flags to EmbeddedCursorSource, which probably converts each stored text into a QDateTime as rows are read. The export then formats that QDateTime back into text, so each value goes text → local time → text. The local-time step is the expensive part. I don't want to stop converting for everyone, because query() and other callers rely on getting dates like Oracle returns them. So I'll have the caller choose. A CursorDates argument passes through the driver interface and CentralDb::cursor, and its default of AsDateTime keeps current behaviour. In the AsStoredText case I give the source an all-false flag list of the same size, so nothing is converted. The real date flags go on the CentralCursor instead, so the export knows which columns hold stored date text and can format them itself. I rename the local to dateFlags because the parameter now takes the name dates. The Oracle driver ignores the argument, since Oracle already returns dates.

The export side changes with this. It requests AsStoredText, passes storedDates() to the line builder, and storedDateExportText turns the text into what exportFieldText would have produced, leaving text of any other form unchanged. Tests should check that both modes give identical export lines for date columns, including midnight values and null dates. They should also check that a non-date column is never flagged, and that the default cursor still yields QDateTime.